The fuzz targets that read property lists and launch agents only check that what is decoded is well formed. Nothing stops a small input from costing huge memory or CPU time while it is decoded. A binary plist with shared object references, for example, can unfold a few kilobytes into something enormous, and the fuzzers would never flag it. Each decode in those targets should abort unless its peak heap and its CPU time stay within a fixed multiple of the input size. That way, blow-ups of this kind show up as fuzz crashes instead of slipping through.

Today the fuzz helpers offer `check`, which aborts with a message when a condition fails. The preferencesFile target calls `sim::readPropertyList` directly, and launchAgent calls `sim::readLaunchAgent`. Neither measures what the decode costs. A binary plist can reference one object many times, so a reader that copies shared objects into a tree can probably expand a tiny file into a huge value or spend a long time building it. The fuzzer sees a successful read and moves on. I want a helper, `checkDecodingCost(size, decode)`, that wraps the decode in a callback and measures what it uses.

Time is easy to measure portably. I'll take the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, not wall time, so a loaded machine doesn't produce false failures. The bound is 0.5 seconds plus 10 microseconds per byte. Memory is harder. Overriding global operator new would affect every target and miss malloc. Under AddressSanitizer, which every fuzzing build uses, `__sanitizer_install_malloc_and_free_hooks` gives a callback on each malloc and free, and `__sanitizer_get_allocated_size` gives a freed block's size. I'll declare these myself, because not every compiler ships the header. I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Outside ASan only time is checked, and the header comment must say so.

The hooks run on every allocation in the process, so they stay cheap. A relaxed atomic flag turns counting on only around the decode, and a running total raises a peak through a compare-exchange loop. Frees of blocks allocated before counting began can push the running total below zero, which is fine because only the peak matters. The free hook ignores null pointers. I install the hooks once through a static; if installation fails, counting stays off. The memory bound is 256 bytes per input byte plus 16 MiB. Foundation reading an unshared file takes some tens of bytes per byte, so 256 leaves room for whatever extra the allowance for shared text adds. The peak includes what the decode keeps as well as what it frees, and I'll state that in the declaration's comment.

The header needs `<functional>`. Both fuzz targets should move their decode into the callback and use the result afterwards. preferencesFile now holds an optional value and checks the round trip only after the cost check. A test worth having is a corpus file that fans one object out through many references: it should abort under this check, while ordinary corpus entries stay far below both bounds.